The correlation tests repeat what other checks already cover. The identical, doubled and shifted synthetic case re-checks residual, correlation and lag values that the golden run already pins on the bundled example. The file header still says the file also covers the fit labels. I want this file limited to the edge cases nothing else reaches, and its header to say so, so the suite stays lean and each test has a clear reason to exist.

Today the file opens with a test that builds a synthetic signal. It runs correlateOverLags with the window kWindow against three partners: an exact copy, a copy scaled by two, and a copy 30 samples late. It expects the lag to match, the correlation to be 1 and the residual to be 0 or 1/2. That is ordinary-case behaviour. The golden run on the bundled example already fixes these numbers end to end, so a failure here would also show there. The test that follows is the one only this file provides: ties go to the most negative lag, and a window without a positive coefficient keeps it. The header still mentions fit labels, which this file probably no longer holds; I need to check where they are tested now.

I will drop the synthetic test rather than shrink it. The alternative is to keep it as a quick local sanity check, but that just duplicates the golden run. The header should then name what stays: ties, windows without a positive coefficient, and windows that reach beyond the arrays. It should also say that the golden run pins the values. I still need to confirm there is a test for the out-of-range window case, since the header will promise one. The signal helper stays because the remaining tests use it. The same trimming is going on in the spectrum tests.